The circular progress view writes its queue counter ("3/10") and its percentage in Western digits with a bare "%" suffix in every language. They should follow the interface language, in its digits, grouping and percent placement ("42 %" in French, "%42" in Turkish). Otherwise they clash with the dates and sizes shown beside them.

Today `percentText` builds the percentage as `QString::number` of the truncated value with a `%` appended. `centreTexts` joins the queue's `current` and `total` with `QString::number` around a slash. That made sense while the interface wrote every number in Western digits, dates included. Dates now use the language's own digits, though, so Arabic shows Arabic-Indic digits, and this view would be the odd one out. Hand-placing the sign is also wrong for French, which puts a space before it, and for Turkish, which puts it first.

Rather than reaching for a `QLocale` here, I'll call the shared `localizedPercent` and `localizedNumber` helpers, so this view stays in step with the rest of the interface. The truncation of the progress value and the `isolatedValue` wrapping of the counter stay as they are. The slash stays a literal. A test should pin the centre texts under Arabic, French and Turkish, and English output should not change.